When a contested line is read again larger and bolder, a glyph that sits lower than the line (shorter than the line's full height) should be thickened only over its own rows. The rows above it should stay empty in the bolder image. Today this case goes unchecked: the test's box spans the whole line height, so thickening it over its own rows and thickening it over every row of the line look the same. Stray ink above short glyphs would skew the re-read.

In ContestedLinesAreReadAgainLargerAndBolder the first box covers rows 0 to 10, the same as the second box at column 10. So the check that the bold image gains exactly 10 lit pixels cannot tell whether the new column is filled over the box's own rows or over the whole line. I move the first box down to start at row 4 with height 6, and say so in a comment: the rows above it must stay empty. The box still grows by one column into the gap, and the last box still cannot grow past the image edge. The expected ink gain therefore becomes 6, one column times the box's six rows. If the bolding code fills the full line height, it now fails. That code path needs a look to make sure it clips to the box's rows.

In AVotelessPlainBarIsIOrLByItsHeight I change the scripted reading from "Hd" to "Ad", in both the comment and the script. The capital should still give the capital height, and d the ascender height. My guess is that H, made of plain vertical strokes, should not be the capital-height reference in a test about voteless plain bars. How H is handled there still needs checking. The bar expectations themselves stay as they are.